Two demo tests, the oversized-ball run ("bigball") and the one-way-links-without-clearance run ("oneway_noclear"), repeat the same block of checks word for word. Each runs a session, confirms it exits cleanly, creates exactly one procedure, reports no internal error, writes a toolpath with more than a minimum number of moves, and has balanced start and end markers. Only the session name and the move minimum differ. I want these shared checks written once and reused, so that later end-to-end tests do not copy them again and the two existing tests cannot drift apart.

Both tests build a session text and call `run_session`. They then check several things. They `ASSERT_EQ` that `r.rc` is 0, printing `r.err`. They expect exactly one "IS CREATED" line in the transcript and no "internal:" text in it. They read `out/toolpath.txt` under `r.dir` with `read_moves`, which counts starts and ends. Finally they expect more than 100 or more than 1000 moves and equal start and end counts. After that each test does its own work with the moves. The shared block is the same apart from the session name and the minimum, so a small helper in the test file that takes the text, the name and the minimum, and returns the moves, is the plain fix.

The helper has to return the moves, and gtest's `ASSERT_*` macros only work in functions returning void. So the return-code check becomes `EXPECT_EQ`. I could pass the moves back through an out-parameter, keep a void helper, and have callers wrap it in `ASSERT_NO_FATAL_FAILURE`. That puts ceremony back at every call site, which is what I am trying to remove. The cost of `EXPECT_EQ` is that a failed run no longer stops the test there. It goes on to read a toolpath that may be missing. The failure is still reported with `r.err`, and whatever follows should only add noise, though I should check how `read_file` behaves on a missing file so that path does not crash. The other checks were already `EXPECT_*`, so they stay the same.

The minimum becomes a `size_t` parameter named `least`, compared with `EXPECT_GT`. That keeps the strict "more than" meaning of the old `100u` and `1000u` literals, and the calls pass 100 and 1000. The helper is a free function, placed after the dome test and before the examples test so both users can see it. It needs no test fixture. In both callers `moves` stays a `const auto` local, so the code that follows, which uses `exact_of`, the ball tool and the depth bounds, does not change.

No new test is needed, because this only reorganises existing checks. What matters is that the two tests still pin down the same things: exit code 0, exactly one created procedure, no internal error in the transcript, more than the given number of moves, and balanced markers. I will run both tests to confirm they pass as before and that the returned moves feed the later checks unchanged.